The station tests refer to test phases by bare numbers such as 0, 1, 5 or 10, and to tooltip help entries by numbers such as 57 and 58. A reader has to know the station's phase order by heart to tell what a case checks, and row labels like "phase 4" or "phase 5 below 0.1 A" say nothing about the situation being tested. If the phase order or help numbering ever changes, these tests will quietly check the wrong thing. I want the tests to name phases and help entries the way the station code does, with readable row labels, and with no change to what is being checked.

Right now this test file sets `station->current_phase` to literal integers, calls `switch_phase(1, ...)`, and fills its data tables with ints: 1, 2 and 8 for the charge-time display, 5, 6 and 7 for the current display, and 0, 3, 4, 9 and 10 for the "kept" case. The expected tooltips are the raw numbers 58 and 57. Row names like "phase 0, start enabled" or "phase 6, no current" only make sense to someone who knows the phase numbering. The related test files have the same habit, and they are getting the same treatment.

The cause is plain: the tests were written against the numeric phase value and never moved to the names. So I use the station's named phases: ConfigureTest, Charging, ChargingLeveledOff, FullChargeTest, ReadyForDischarge, Discharging, IrTest, RecoveringFromIrTest, FinalCharging, FinalChargeTest and Done. For the two help entries I use HelpChargeTime and HelpCurrent. I need to confirm that each name has exactly the value the old literal had. The point is to keep every case the same and only make it readable, so a wrong mapping, such as mixing up FullChargeTest and FinalChargeTest, would quietly change what a case tests.

I keep the data columns as `int` and `qint32` and cast at the point where values go into the rows. I do not change the column types to the enum. QTest checks the fetched type against the declared column type exactly, so an enum value streamed into an `int` column has to be `int(...)`, and the help ids need `qint32(...)`. Changing the columns would spread into the test bodies and into `phase()`, which these tests compare as an int. In the range-for loops, `for (int phase : {...})` with a braced list of enumerators still converts each one to int, so no cast is needed there.

I rename the row labels where I write them by hand, for example "configure test, start enabled", "ready for discharge", "discharging below 0.1 A", "IR test, no current" and "empty preview, full charge test". The loop-built rows still use `addRow("phase %d", phase)`, so those names stay numeric. They remain unique and point to the right phase number, so I leave them alone. The comment about phase 0 keeping the form's placeholder becomes a comment about Configure Test.

Some cases depend on a phase falling into a group: the stuck-read rows use Charging, "not discharging" applies only to Discharging, and the red-blink table separates ReadyForDischarge, which blinks start, from Discharging and Done, which blink nothing. These groupings have to come out the same under the names as they did under the numbers. Since only the spelling changes, the expected columns stay as they are. The other test files make the same replacement in their tables, helpers, `switch_phase` calls and `phase()` comparisons, including their is_charge_phase and is_discharge_phase helpers.

What the suite should still pin down is unchanged. The start/skip button stays disabled during the full charge test and is enabled again at configure test. The elapsed-time field shows charge time with the charge-time help tooltip in the three charging phases, and current with the current help tooltip in the three discharge phases. The watchdog, red-blink and warning tables behave as before. The only new check is a compile-time one: if a phase name is renamed or removed, the tests fail to build instead of quietly testing the wrong phase.